The tests spell the word two ways. Most of the code uses "color", but some test names, comments and locals still say "colour". This makes searching and filtering tests by name unreliable. The test suite, starting with the widget arithmetic tests, should use the American spelling "color" everywhere, so names are consistent and easy to find.

In the widget arithmetic test file, the British spelling survives in three places. One is the header comment about the hover button's colour shift. Another is the test name EqualColoursAndThreeColourPopUps. The third is the comment on the flat single-band case, which reads "one band of the first colour". None of these changes behavior. The file's tests already call ColorRef, Rgb and the color member of a band, so only prose and the test name disagree. I'm renaming the test to EqualColorsAndThreeColorPopUps and fixing both comments. The assertions stay as they are.

The same sweep runs across the other test files. Some of those touch identifiers the tests use, such as colorKey, colors on Palette and kNoColor, so the headers they come from probably need to change too. Calls like NearestColour and StepCycleColour keep their names in the lines I'm touching, so I'll leave them alone for now. Renaming a gtest case changes its filter name, so anything that selects tests by the old names needs a look. No new test is needed. The existing tests should pass unchanged under their new names.